Very large JPEGs are a problem in shows. A photo far bigger than any screen is decoded at full size, or at most at the scale the caller asks for. It then sits in memory at that size, even though it will only ever be shown stretched down to the display. A 20000 × 20000 picture either fails or takes a huge amount of memory. The decoder should accept a maximum output size and deliver pictures no larger than that, keeping their aspect ratio. Small pictures, and smaller scales the caller asks for, should stay as they are. This needs tests in the codec's test file.

Today the decoder takes a scale request (full, quarter, eighth and so on) and a global pixel limit. It turns down headers above that limit instead of shrinking them. Nothing relates the decoded size to the size of the display. On the codec side I plan a width/height limit next to the pixel limit. The show window can then set it to twice the virtual desktop. The decoder picks the largest number of eighths, no more than the requested scale, whose output fits inside both dimensions. If even one eighth is too big, each output row is averaged down by an integer box factor while it is read. That way the full-size image never exists in memory.

I prefer this to decoding and then stretching because the library's DCT scaling costs almost nothing and saves memory right away. A plain post-resize would still hold the whole decoded bitmap. Only shrinking to whole eighths would leave a 20000-pixel picture at 2500 pixels wide, which can still be far beyond the limit for larger sources. Eighths followed by a box reduction keeps the working buffer to about a row of blocks. The memory cap can also drop a lot, since the old headroom was only needed for giant full-size decodes.

The edge cases are in the rounding and in the interaction with the requested scale. Scaled sizes round up, so the fit check must use the same rounding the library uses. For 4000 × 3000 under a 3840 × 2160 limit, 6/8 gives 2250 rows and does not fit, while 5/8 gives 2500 × 1875. A smaller scale the caller asks for, such as a quarter, must be kept and not scaled back up toward the limit. A picture exactly at the limit has to come through untouched. When no limit is set, which is the zero default, behaviour must stay as it was.

In the tests, the limit is global state, so every test has to restore the old value even if an assertion fails. A small RAII scope object in the anonymous namespace does this. It reads the current limit in its constructor and puts it back in its destructor. The tests also need a real JPEG of 20000 × 20000 without storing one. A shared helper in test support can build a uniform-colour JPEG of any size, and its result should be checked for being non-empty before use.

The tests should pin down four things. The first is the exact 2500 × 1875 result for the 4000 × 3000 case. The second is that a quarter-scale request still gives 1000 × 750. The third is that a 3840 × 2160 picture stays exactly that size. The fourth covers the huge square picture: it fits inside 3840 × 2160, is at least half of 2160 tall, and stays square. Its centre pixel must keep the source colour within a small tolerance on each channel, which shows the averaging does not shift colours.